Printing an analysis from the report viewer ends silently today. When the printout goes through, nothing says so. When the user gives up on a failing or not-ready printer, nothing says that either. The viewer simply comes back, and it is unclear whether anything reached the printer. After every print attempt there should be a plain message: "Die Analyse wurde gedruckt." on success, or "Die Analyse wurde nicht gedruckt." when the user breaks off. The message stays on the screen until the user confirms it. The bytes sent to the printer must not change.

Right now `PrintReport` and the `d` key in `ShowReport` send the setup bytes, the heading, the report lines and the closing sequence, then return. The viewer tests pin those bytes. In the error paths they pin the Ja/Nein questions about the printer: a write failure, and a target folder that does not exist. Nothing ever tells the user the outcome. On a real printer the user may not see at once whether the job went out. After answering "n" to a failure, the screen just returns with no statement that the analysis was not printed.

I want one closing message for every path through the print routine. On success it reads "Die Analyse wurde gedruckt." When the user answers Nein to a failure or to a printer that is not ready, it reads "Die Analyse wurde nicht gedruckt." It waits for confirmation, so the user cannot miss it. I put it at the end of the print routine rather than in the viewer's key handling, so that both direct `PrintReport` calls and printing from `ShowReport` get it. The PDF target goes through the same path and must show it too. The printer byte stream must stay exactly as it is, and the existing `EXPECT_EQ` checks on `bericht.prn` guard that.

The tests need the most care. In the headless harness, a wait for input with no script left throws `headless::ScriptExhausted`, and its `what()` carries the screen. For the plain three-line printout and the failing printer with Nein, I call `PrintReport` without a scripted confirmation, catch the exception, and look for the message text in the screen it returns. That proves the message is shown and really waits, not just flashes by. The `ScriptEmpty` check in the Nein test still holds, because the "n" is used up before the final wait.

In the tests that drive the viewer, with `d` then Esc, an Enter has to come between the two, or the Esc would be eaten by the message. I also add `EXPECT_TRUE(headless::ScriptEmpty())` after `ShowReport` in the title-line test, so a missing or extra wait shows up. The not-ready test answers "j" to retry, then "n", then needs an Enter for "nicht gedruckt". It must still leave the missing `fehlt` folder uncreated.

The edge cases are the two refusal routes, a write error part-way and a target that is never opened. Both should end in the same "nicht gedruckt" wording. Neither should send the reset that a finished printout ends with. I still need to check any other callers of the print routine, since they will now see one more wait for a key.